Today `info` and `unmount` disagree about which mounts they will handle. `info` refuses any mount whose source is not a block device, and any whose device name cannot be printed plainly. `unmount` only checks that the path is a directory with a mount on it. So a tmpfs mounted under /Volumes, or any other mount without a disk, can be unmounted even though `info` says it is not a disk volume. `unmount` should refuse exactly what `info` refuses, with the same messages. That way the window can never take down a mount that `info` did not describe as a volume.

Right now `info` looks up the mount with `mountAt`. It then requires the source to start with a slash, to `stat` successfully and to be `S_ISBLK`. Last, it rejects a device name that contains a blank, tab or newline, or that `printable` would change. Each failure has its own text: `notAMountPoint`, `notADiskVolume` or `unusableDeviceName`. `unmount` only calls `mountAt` and checks `S_ISDIR`, then goes on with `entry->source`. So a path like "/Volumes/Device Node: x" holding a tmpfs is refused by `info` but accepted by `unmount`. That matters because the window reads a device node out of the output and acts on it.

I want one function that both commands call, so the two rules cannot drift apart again. It takes the table and the path, and it returns the entry or a null pointer with the reason written into an out string. Copying the checks into `unmount` would work for now but would diverge later. Sharing only the block-device test would leave the device-name check out of `unmount`. `unmount` keeps its directory test first and reports a non-directory as `notAMountPoint`, as it did before. After that it takes the shared path, so every refusal reads the same in both commands. `info` goes on to use `entry->source` as `node` for probing, as before.

On the printing side, `printable` is changing in its own source file to escape the colon after "Device Node" as `\x3a`, so outside text can never look like the field. The test should mount a tmpfs at paths that hold that field name: plainly, with a combining mark on the colon, and after a newline. For each one, `info` must exit 1 with no line carrying the field in any spelling. `unmount` must refuse and leave the mount and the file inside it in place.